Today the tool offers size and convert, but nothing that tells a user what an image is made of, or why it would or would not convert, without actually attempting a conversion. When a snapshot chain or a multi-extent disk fails, the user has no way to see each layer's createType, content IDs, parent hint and extents, or which extent file is missing or is a folder. I want an `info` command that describes the image layer by layer down its parent chain and says whether a conversion would read it. If not, it should give the same reason a conversion would give. Its output should also be available as JSON.

The file already has the pieces a conversion uses. OpenImageFile opens the descriptor with libvmdk for an ImageChoice. OpenImageData checks the extent files and attaches snapshot parents, and it raises an Error whose sentence names the file at fault. WhyUnreadable turns libvmdk's error details into "path: cause". Nothing reports what the image says of itself, though. The only way to learn why an image fails today is to try converting it and read the first error.

I want two things out of one call, so I'll add InspectImage, returning an ImageInfo. The first is the verdict a conversion would reach. The most faithful way to get it is to run the conversion's own opening path: MakeBinding, OpenImageFile, then OpenImageData, then GetMediaSize. That way the reason text matches convert's exactly, which the tests will compare. If OpenImageFile returns nonzero I throw kNoHandle. An Error is caught and its what() plus reason becomes info.reason. A media size of zero or less after a successful open counts as not convertible, with kMediaSizeFailed followed by WhyUnreadable. One exception: kLibraryMissing and kLibraryUnloadable must still propagate. Those are not facts about the image, and the caller has to report them as it does elsewhere.

The second thing is a per-layer account. For that I open each layer separately with a fresh binding and only OpenImageFile, with no override and no OpenImageData. A broken extent or missing parent must not hide what the descriptor itself says. For each layer I record createType, content and parent content IDs, parent hint, media size and extents. The disk and extent types come back from libvmdk as integers, so I need small name tables in libvmdk's numbering. Out-of-range values map to empty for createType ("empty where unknown" in the header) and to "unknown" for extent types. Zero extents have no file, so file, path and kind stay empty for them. For the others I resolve the path beside the image via FolderOf plus NativePath and classify it as file, missing, folder or other. If GetNumberOfExtents throws, the layer counts as unreadable: I keep its path in the chain but stop walking.

The walk follows parent hints, building each parent's path from the current folder plus HintBaseName of the hint. That mirrors how parents are looked up beside the image. It is bounded by rules.max_chain so a cyclic chain can't loop forever. It stops when a layer is unreadable, has no parent hint, or the next path is not a regular file. One detail: when the full opening fails, info.media_size would stay at -1. The top layer's descriptor usually still knows the size, so at depth 0 I take the layer's media_size if the conversion didn't yield one. This matches what `size` reports for images whose extents are missing or short.

Elsewhere the header needs ExtentReport, LayerReport, ImageInfo and the InspectImage declaration, plus <optional> and <cstdint>. This file needs <iterator> for std::size and <optional> for std::nullopt. The CLI needs an `info` subcommand with a text rendering and a --json record. With --json, stdout should carry the JSON alone, so the host must be able to quiet ordinary results. The host also has to remember its first message for the record.

Tests should pin the user-visible text. For a nonexistent file, a folder, a text file, a raw blob, a missing extent and a truncated extent, `info` should exit 1. Its stderr should be exactly "Unable to open extent data files: " plus the cause, the same first line convert gives. Stdout should contain "convertible:   no: " with that reason. The JSON output should also be read back and compared against qemu-img's account of the same images.